The full-disk message test also insists that standard error receives every refused line at once. That is not what the test is meant to guard, and it ties the test to how echoing happens. It should check only that the disk copy keeps the lines, stamped and in order.

Today KeepsTheLinesAFullDiskRefused does two jobs. It strips the date-and-time stamps from novabit-messages.txt and compares the result with `said`. Then it rewinds the `errors` stream, reads back up to `said.size() + 1` bytes, and expects them to equal `said`, which its comment calls having them "all at once". That second check makes the test about when and how lines reach standard error. The test's own subject is the kept copy, so a change to echo timing could fail it for the wrong reason.

I am dropping the rewind, read and comparison, and trimming the comment to match. I keep the `errors` stream open and still close it at the end, because it probably still catches the program's output during the run. The stamp-stripping comparison of the kept file stays as it is, and it is what this test should still pin down: all the lines, whole, in their order, with their times. Whether the echo to standard error deserves its own test still needs a look.